When feeds are shut down, only the sites currently in the site table get their feeders stopped, waited for, cut off and joined. A site that was deleted from the table may still have feeder threads running or ending, and shutdown ignores them. They are neither stopped nor cut off, and they are not joined before the queues are written. Shutdown should handle every site that was ever made, deleted ones included, so that no feeder outlives the stop sequence and what such feeders sent still goes back to their sites.

StopFeeds currently walks siteArray four times. It calls StopFeeders, then CutOffFeeders, then JoinEndedFeeders, then LogPassedOver on each non-null slot. WaitForFeeders scans the same table, bounded first by `limit` and then by kCutOffBound. Once a site is removed from its slot, it drops out of all of this. Its object still exists, because MakeSite's store is never emptied, and feeders may still be attached to it. So a deleted site's feeders escape the whole shutdown sequence.

The store in MakeSite already holds every site ever made, so I'll expose it rather than add separate tracking of deleted sites. I move the mutex and the leaked vector out of the function into an anonymous namespace, next to a new SitesEverMade that copies the pointers under the lock. Returning a snapshot means the mutex isn't held while feeders are being waited on. Sites are never destroyed, so the raw pointers stay valid. StopFeeds takes one snapshot and uses it for all three passes. WaitForFeeders takes that list as a parameter instead of reading the table, which also removes the null check. A site made after the snapshot is missed. Probably that is acceptable because the recorder is stopped first, but it is worth a look.

I keep LogPassedOver on the live table, since it reports on current sites. A test should delete a site while one of its feeders is still waiting, call StopFeeds, and check that the feeder is cut off and joined and that its articles return to the site.